The write operations RemoveObject, AddSecurityEquivalence and RemoveSecurityEquivalence each repeat the same setup boilerplate. Every one looks up the context and its store, then checks write access, and only then does its work. This duplication is error-prone: a future write operation could skip the access check. Each operation should obtain a writable store in one consistent step, with no change to what it returns or does.

Right now each of these three functions declares a ContextState pointer and a store pointer and calls FindContextAndStore. It returns early on a non-Ok status, calls CheckWriteAccess with the state and store, returns early again, and finally calls the store method. The state pointer is used only to feed CheckWriteAccess, so it is noise in each caller. I want one helper, FindWritableStore(context, store), that does the lookup and the access check in that order. It should pass back the first non-Ok status unchanged and fill in only the store. A helper that merely wraps the lookup would still leave every caller to remember the access check, and this way callers cannot forget it. AddObject above probably follows the same pattern and is worth a look for the same treatment. The read paths should keep using FindContextAndStore.

Status ordering is the edge case that matters. An unknown context must still report the lookup failure rather than an access error, and a read-only store must still be rejected before anything changes. Tests should pin both cases for each operation: an unknown handle, a context without write access, and the Ok path reaching the store's RemoveObject, AddEquivalence and RemoveEquivalence.